The catalog UI tests build their own private QApplication instead of the one the program uses. They therefore skip the keyboard preparation the real application performs, so key-typing tests don't run under the same conditions as the program. The tests should share that single application setup.

Right now this test file keeps its own anonymous-namespace aplicacion(), which lazily heap-allocates a QApplication with a fake argv of "pruebas_ui" and never deletes it, because QTest's static keyboard device would otherwise be torn down against a dead application at exit. CatalogosTest::SetUp calls it before BaseDePrueba::SetUp. That instance is a bare QApplication, so whatever keyboard preparation the program does is missing when teclear sends keys into the catalog windows. Other UI test files probably have the same copy and the same gap.

Instead of patching the local helper, I'll drop it and call a shared pruebas::aplicacion() from an AplicacionDePrueba header. That function needs to build the program's own application with its keyboard setup, and it still has to be leaked on purpose so the QTest keyboard device outlives it. Other test files that copy the helper should move over too, and they all need to agree on one instance. A test should check that typing through teclear into the DBGdDatos grid yields the same values the program accepts, and that the suite exits cleanly.